When a run starts from a file whose gas block holds specific internal energies, those values are never turned into the entropic function, and the SPH density and smoothing lengths are never computed, either at start-up or in the main step loop. Gas starts with wrong thermodynamics and without densities. Start-up should leave every gas particle with consistent densities and entropies.

Right now `init` only runs `prepare_entropy_variables`, and `setup_smoothinglengths` when `RestartFlag` is 0, before `finish_gas`. Nothing calls `density` or `viscosity_and_diffusion`, so the value in `SphP[i].Entropy` is whatever the file held. When `header.flag_entropy_instead_u` is 0 that value is a specific energy, and it is then used as if it were an entropy. For flags 0, 4 and 6 I'll run the density pass and then the viscosity/diffusion pass. After that I convert with A = (γ−1)u / ρ^(γ−1), using the physical density `WeightedDensity / a³` (a³ = 1 when comoving integration is off). RestartFlag 6 always converts.

The weighted density itself depends on the entropies, so after converting I refresh `EntropyVarPred` and run `density` once more. That is one extra pass, not a fixed-point loop; I judge it good enough for start-up. The branch that derives predicted entropy from internal energies also needs a density pass so that temperatures can be computed. The main loop in `run` has to call density and viscosity each step. The prototypes go in the shared header.

Tests need care. Density sums change order with the task count, so entropy comparisons across task counts need a relative floor of about 1e-12. Isolated-particle test setups need `DesNumNgb` of 14 so the density pass leaves their smoothing lengths as they are.